The panel test files keep re-implementing the same small helpers. One asset-road test file defines a private class that records every text set on a window. The script test has its own list and combo item reader, the window test copies that loop inline, and the script test spells out its per-button press-and-check loop in the test body. Recording status-line texts and reading box items should be shared test utilities that any panel test can use. That keeps the tests short, consistent and cheaper to extend.

Today the asset-road test file carries its own `TextRecorder`. It swaps the window's procedure via `SetWindowLongPtrW`, stores itself in a window property named `QuillformTestRecorder`, appends each `WM_SETTEXT` string to `texts`, and restores the old procedure and removes the property in its destructor. Only the collect test uses it, to watch the status control. Nothing about it is specific to that file, so other panel tests that want to see every status message would have to copy it.

I am moving the class into a shared test header under the `qftest` namespace and including it here. The collect test then names it `qftest::TextRecorder`. Its behaviour stays as it is. It is non-copyable because the destructor restores the subclass, and the property lookup in the static procedure still ties each window to one recorder. Two recorders on the same window would clash, as they do now, and that is worth a comment in the header. Alongside this, `itemsOf` moves from the script test into the panel fixture so the window test can drop its inline loop. That loop used a 64-character buffer, and the shared helper uses 256. The script test also gets an `expectEachSends` helper, with `ButtonCase` hoisted above the fixture so the helper can take a vector of cases.

I prefer a header over stuffing the recorder into `PanelFixture`. It owns a window subclass rather than being a static query, and it lives in `qftest` like `assetLine`. It needs no new tests of its own. The existing collect test still checks the recorded status texts, and running the suite should show that the moved helpers behave the same.